When the settings being edited meet an ECU other than the one they were read from, several things still go wrong. A cable moved to another car while nothing streams goes unnoticed, so SAVE can write into that car without asking. Versions that share a text, such as codes 41 and 42 which both read "1.09", cannot be told apart in the question. A SAVE whose write the line loses should be retried without a question once the same ECU answers again. Beyond that, a saved copy should keep the block size of its own ECU. Taking the other ECU's settings should refresh the page in view. Edits kept while another ECU answers should survive leaving the page. LOAD should write into whichever ECU is at hand. Tests should cover each of these.

Today `learnWhetherSameEcu` returns Same whenever `EcuMayHaveChanged` is 0 or nothing has been read. So the check trusts a flag that only a silence on the line or a similar event raises. If the cable moves to another car while the save page sits open and nothing streams, the flag never rises and SAVE writes A's edit into the other car. `versionShown` gives only the version text. Codes 41 and 42 both map to "1.09", so the fitter is asked whether "1.09" replaced "1.09". `saveSettingsFile` takes an `extended` flag from outside, which probably means the file follows the ECU now answering rather than the one the blocks came from.

I don't want to do a full read before every write, and I can't keep trusting the flag. So I give the check a `Look` argument. After a silence a full read decides. Before a write with the flag still down, `quickLookMatches` takes one copy of the data block and compares it with the origin's, where the calibration words tell cars apart. A copy that differs, or a missing one, proves nothing by itself because the line may have garbled it. In that case the whole read decides. A block of the other size, as found by the petrol switch, fails the quick look at once. `versionShown` adds the code in brackets after the text. The test's `question()` has to build the headline the same way: text, then code.

The kept-edits path needs state that outlives a page. `EditsKept` is reset when read blocks are taken over. `editsBackWithTheirEcu` turns kept edits into ordinary unsaved changes once their ECU is back, so the exits offer to save them. When the fitter answers OK and takes B's settings, `showReplacedSettings` converts them and tells every visible `ConfigPage`. The lambda page gets `settingsReplaced`, which resets the MAP calibration step and shows B's options. `firstPress` should then enable Command37 only when the option is still OEM. `saveSettingsFile` loses its `extended` parameter, so its own tests drop that column and read blocks of the matching size.

The edge cases I care about are these. A write lost from its first message has two variants: the ECU hears none of it, or it stores the write and then falls silent. The retry must then read the ECU and write without asking, because what the ECU holds was learnt by reading it, not by sending to it. The wizard's İLERİ needs the same behaviour. A page opened again while B answers asks again. The automatic calibration stays closed so no gas pair goes to B. LOAD while B answers writes the file into B. B keeps its version code and the enrichment words that a 112-line file does not carry.

For the tests I add a few helpers. `operator==` on `EcuSettings` lets whole settings be compared. `setA` and `setB` change a car before linking. `editedA` gives the expected result of the fuel level edit. `loseWriteAtItsStart` watches the bytes written and cuts replies once "46 42 02" goes out. `answerAgain` undoes that. `blockMessagesToA` filters the log down to block reads and writes.

The tests pin down exact message sequences. After a silence the retry reads "AA 58 02" and "AA 42 02" twice each, writes, then reads back. With A itself still attached, one quick "AA 58 02" comes before the write. They also check that no question is asked where none is due. File sizes must be 112 or 140 lines, and A's enrichment word must sit at line 112+30−22. Nothing may be written to the other car. The question for code 42 must name both "1.09 (42)" and "1.09 (41)".